When a terminating signal such as SIGTERM arrives while the run is writing a record to an output file, the write can be cut short partway through, for example at a page boundary. The run then dies and leaves the file ending inside a record. Output files must always end in a whole record, even when a signal stops the run. The run should still end by that signal, with the same exit status as before.

OutputFile::write_out loops on ::write until all n bytes are in. If a write returns short, it goes round again, and after a failure it cuts the file back to its last whole record. That only helps while the process is still alive. If a terminating signal is delivered in the middle of a long write, the system may stop that write at a page of the file and kill the process before the loop can finish. The file is left ending in part of a record. Catching each signal by hand would need handlers, and those would have to re-raise the signal afterwards. A simpler approach is to block every signal that can be blocked with pthread_sigmask for as long as the write loop runs, then put back the old mask. Any pending terminating signal is then delivered at once with its default action, so the run still ends by it. I'll use a small RAII guard in the anonymous namespace so the mask is restored on every way out of the loop, including the error and cut-back paths. SIGKILL and SIGSTOP cannot be blocked, so they stay out of reach.

The test harness needs an LD_PRELOAD fault library that sends SIGTERM during a write to a named path. Probably the fsync fault library grows into WAVETRANS_IO_FAULT, with WAVETRANS_TEST_WRITE_SIGNAL naming the path. The test should check that the exit status is 128 + SIGTERM, and that out/depth2 is non-trivial and ends in "\r\n".